The test doubles for the relay and gateway feeds live under several separate namespaces. The WebSocket server and msgpack frame builders are in `fixtures`, the TWS gateway fake is in `fake_gateway` (usually aliased as `fg`), the QUIC relay fake is in `test`, and the tunnel fake is in `fake_tunnel`. Test authors have to remember which namespace each fake belongs to, and some files carry local aliases just to cope. We want one shared namespace that every test can reach all of these fakes and frame builders through. The WebSocket relay tests should be brought in line with it.

This test file pulls `FakeWsServer` and `FakeWsSession` in through `using fixtures::...` declarations. It then builds its msgpack payloads with qualified calls: `fixtures::depth_frame`, `fixtures::trade_frame` and `fixtures::luld_frame`. Those payloads feed `session->send_binary` in the quiet-relay, decode-and-dispatch, lost-depth-receiver and lost-luld-receiver tests. Apart from the qualifier, nothing in these tests depends on where the fakes live.

The friction is that the fakes are spread across `fixtures`, `fake_gateway`, `test` and `fake_tunnel`. I am moving them all under a single `simkit` namespace, with the tunnel's `Script` renamed to `TunnelScript` so it stays unambiguous next to everything else. Once that move is made, every `fixtures::` reference here stops compiling. This file therefore switches its two using-declarations and each frame-builder call to `simkit::`.

I could leave `namespace fixtures = simkit;` aliases behind so files like this one need no edits. That would keep the old names alive indefinitely and defeat the point of having one place to look, so I prefer to update the call sites directly. Another option is a blanket `using namespace simkit;`, which would shorten the calls. But the file already pulls in `testing::` helpers and `log::Level`, and explicit qualification keeps it obvious which helpers are fakes.

One edge case needs care: overloads of `depth_frame` now share a namespace. The WebSocket relay version takes seven arguments (sequence, position, operation, side string, price, size, market maker). The TWS gateway version takes six, the last two as strings. The QUIC relay version takes five and returns bytes suitable for a datagram. Once all three live in `simkit`, overload resolution has to pick the right one from argument count and types. The seven-argument calls here should still resolve uniquely, but I need to confirm that no implicit conversion makes a call ambiguous. The same goes for `trade_frame` against gateway tick builders, if they share names. I also need to update the other test files, including the hostile-stream tests, the lookup/switch tests, the API-key logging tests and the TWS decode tests. Their local `fg` aliases go away, and the fakes' own headers and sources need their namespace declarations changed.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the behaviour. The quiet relay still decodes an ARCA bid insert at 10.5 × 100. The dispatch test still handles depth, trade and LULD frames alongside a non-envelope array. Dropping the depth receiver still ends the task with an empty close payload. Dropping the LULD receiver still keeps depth flowing with size 5. If these build and pass unchanged, the rename is sound.